The source tree's headers are grouped loosely. Some directories are named for features and mix core logic with application glue. For example, TALL and Utilities sit under app/, DataFile sits under codeplug/, and SysInfo and FileLocations sit under i18n/. It is hard to tell what belongs to the non-GUI core and what belongs to the GUI. We want the core headers under one core/ root with clearer subgroups, and GUI-only report code kept separate. The command-line front end and the tests must include headers from their new locations.

This command-line source file pulls in headers from app/, i18n/, channels/ and codeplug/. Those folders mix concerns. TALL and Utilities are basic helpers but live in app/. SysInfo and FileLocations live in i18n/. The value types (TEnMsg, TFrqList, TFun, TMacList) sit beside the Codeplug document in codeplug/. DataFile, a file format, also sits in codeplug/ rather than next to ChannelCsv, ChannelImport and CodeplugJson in channels/. The headers are being moved under a single core/ root with the subgroups app, base, codeplug, i18n, interchange, radio, report and values. Report code that the GUI uses, such as PrintCodeplug and ReportPreview, moves under gui/. Every include path here has to follow those moves.

I could add compatibility forwarding headers at the old paths. That would leave two names for everything, so I rewrite the includes directly and keep them sorted by their new paths. This file only needs its paths changed. No code changes, and CliLanguage.h and CliOutput.h stay as local includes. The same rewrite applies to the tests, the fuzz harnesses and the GUI report file. The build's include directories and source lists probably also need a look so that core/ and gui/ resolve. No new test is needed. A clean build of the CLI, the GUI and the test targets, with the existing tests still passing, shows that nothing still refers to an old path.